In ShapeRows, the statement that builds each plane's row is split over three lines, even though it fits within the project's line-length limit. It does not match the formatter's output, so a format check flags it and later edits produce noisy diffs. It should be reformatted, with no change in behaviour.

ShapeRows loops over the E and H planes. For each one it builds a LabRow with Row, giving the translated "Shape (RMS)" label for the E plane and an empty string otherwise, plus the plane name. It then sets measured and textbook to kNone and falls back to NoModel when the model or comparison is invalid. The Row call is split so that the ternary and the plane argument each sit on their own line. That is probably not what the configured formatter produces, since the whole call fits on one continuation line after the assignment.

I am only re-wrapping it. The ternary, the QT_TRANSLATE_NOOP context "LabReport" and the source string, and the argument order all stay exactly as they are. Changing the string or its context would break existing translations. No test needs to change. What matters is that the formatter check passes and the generated rows stay the same. Other files may need the same reformatting pass, which still needs a look.